Desktop shortcuts that use keypad keys with Num Lock off, such as `<Control>KP_Page_Up` or `<Alt>KP_Decimal`, don't read as the notation's plain key glyphs. They should read the same as the ordinary keys they stand for (⌃⇞, ⌥.), so users can recognise and search for them.

Today `namedKey` looks a name up directly among X keysym names and Qt's portable names. Keypad keysyms with Num Lock off (KP_Page_Up, KP_Prior, KP_Decimal, KP_Home and so on), and alternative spellings like Backtab, PageUp, Linefeed and Sys_Req, probably have no entry of their own, so such accelerators fail to become notation. Adding every alias as its own entry in the table would duplicate characters and virtual keys. Instead I map each alias to its plain name, case-insensitively, before the lookup runs, and pass any other name through unchanged. KP_1 must keep working as ⌘1, so only keypad keys that duplicate a named key get aliased, and KP_Enter must stay distinct.

In the desktop keybinding test I pin `gtkAccelerator("<Control>KP_Page_Up")` to "⌃⇞" and `gtkAccelerator("<Alt>KP_Decimal")` to "⌥.". The existing KP_1 and unknown-modifier cases stay as they are.